Rips from a real drive are only checked for the track number and the disc's track count in the MP3 tag. Nothing shows that the CD-Text (album, performer, per-track titles and performers), the ISRCs, the catalogue number and the MusicBrainz disc id reach the compressed files when they come through the drive instead of through an image. Real discs carry Latin-1 CD-Text with umlauts and shell-special characters. A regression in that path would go unnoticed. I want the drive-outcome test to prove that MP3, Musepack and AAC files ripped from a drive carry the full set of tags the disc provides.

Today the drive-outcome test uses a plain three-track disc: 100, 160 and 100 sectors, with no CD-Text, ISRCs or catalogue. The tag test rips row 1 to MP3 and checks only that ffprobe reports "2/3" for track. That covers the table of contents read through libcdio's Linux driver and nothing more. Every other piece of disc metadata travels a separate road through the drive, through CD-Text packs and subchannel ISRC and MCN queries. That road is currently untested against an emulated drive.

First I'll enrich kDisc. The fixture's DiscSpec needs to accept titles, performers, ISRCs and a catalogue, per track and per disc. I'll write it with designated initialisers so it stays readable. The sheet is stored in Latin-1, so the values must include umlauts, "Ç", "ß" and shell metacharacters such as ">", "|", "$(id)", "&", ";", "%", "^" and "!". That exercises both charset conversion and any encoder invocation that goes through a shell. The third track gets its own performer, "Jürgen & Co", so I can check that a per-track performer overrides the disc performer. The other two should fall back to "Die Ärzte". The fixture itself probably needs work to emit these as CD-Text and to answer ISRC and catalogue queries the way a drive does. I still need to check that side.

For the disc id, I won't hard-code a string. I'll build a platform::DiscToc with the track offsets 0, 100 and 260 and lead-out 360, matching the sector layout. Then I'll compute the expected value with platform::musicBrainzDiscId. That ties the expectation to the same function the application uses, and the test asserts the result is non-empty so a broken computation can't compare empty against empty.

I'll rip one track per format, so each format gets a different track: MP3 for track 1, Musepack for track 2, AAC for track 3. That way every track's title and ISRC is checked at least once. ffprobe names tags differently per container. ID3 gives lowercase keys plus TSRC, BARCODE and "MusicBrainz Disc Id". APEv2 in Musepack gives capitalised keys with ISRC, Barcode and MUSICBRAINZ_DISCID. AAC here is expected to carry ID3 as well. I'll compare the whole tag map with EXPECT_EQ rather than single keys, so stray or duplicated tags also fail. This depends on test_support::TagMap being an ordinary comparable map, which I should confirm.

Between rips, the rip helper returns Rebuild, so I'll call app::BuildMainWindow and require Opened before the next case. Otherwise the second rip would run against a stale window. The loop uses ASSERT for the rip and the file's existence, because a missing file makes the tag comparison meaningless. Each file and tag failure is tagged with the file name.

The test should pin down that the exact UTF-8 strings survive from a Latin-1 sheet through the drive. It should show that shell characters appear literally. It should confirm the track fallback and override for the artist, the disc-wide album, album artist and barcode on every file, and the correct disc id. The old test's name no longer fits, so it becomes CompressedFilesFromADriveCarryWhatTheDiscSays, and the comment now lists CD-Text, ISRCs and catalogue alongside the table of contents.